Every dialog in the desktop app repeats the same creation steps in its own Create: block-events style, creating the window, building the controls, sizing, and centring. Several of them also carry an identical Escape-closes-the-dialog key hook. These copies drift apart. The security key dialog should get both behaviours from one shared place, so that every dialog creates and closes the same way.

Today securityKeyDialog::Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create and returns false if that fails, binds wxEVT_CHAR_HOOK to its own OnCharHook, runs buildControls, applies SetSizeHints when a sizer exists, and centres the dialog. OnCharHook closes on WXK_ESCAPE and skips every other key. The dialog has no toolkit Cancel or OK button, so Escape would otherwise do nothing. About and securityDialog carry almost the same copy. deviceDialog, iisManager and tmpFileRootDialog repeat the creation steps but differ in how they size: SetSizeHints, Fit, or no sizing at all. I want one DialogCreation helper. Its Window takes a Sizing choice, because those three sizing behaviours really differ and must be kept. Its CloseOnEscape takes an optional predicate, because securityDialog must let Escape leave a grid cell editor instead of closing the dialog.

For this dialog I call DialogCreation::Window with kSizeHints and return false if it fails. Then I call CloseOnEscape with no predicate. That lets me delete OnCharHook and its declaration in the header. A test should check that a failed window creation still makes Create return false. It should also check that Escape closes the dialog, that other keys still reach the controls, and that the window gets the same size hints as before and is centred.